The batch undo and the window's "undo last run" each do their own logon, lock and undo, so the two can drift apart. Both should go through one shared path, with the window still waiting for another run into the archive just as a run does. Also, when the batch undo is stopped by a signal while it waits for another transfer to end, it exits with 1 like any other error. A stop during that wait should exit the way an interrupted run does, 128 plus the signal, so scripts can tell a stop from a failure.

Right now the batch `undo` in the anonymous namespace logs on (read-only via `LogonToRead` for a dry run, otherwise `david::logon`), gets the archive, and outside a dry run takes a `RunLease` through `LockForRun` with a callback. That callback prints the "waiting for another transfer" note once and keeps waiting until `stopSignal` reports a signal. It then calls `UndoLastRun` and logs off. The window's `undoIn` does the same steps with a callback that always returns true. I'll pull the shared steps into one `undoLastRun(api, archive, journalName, dryRun, stillWaiting)` outside the anonymous namespace so the window can call it. I'm keeping the wait policy as a parameter rather than baking in the batch behaviour, because the window must not print to a stream and has no stop signal. A dry run takes no lease, so the window's dry-run call can pass an empty function. The batch `undo` becomes a thin wrapper that still owns the `told` flag and the message.

For the exit code, the catch in `runUndo` returns 1 for every `core::Error`. When the wait callback returns false because `stopSignal` reported a signal, the lock probably throws an `Interrupted` error. In that case I return 128 plus the signal, matching how a run exits. I read `stopSignal` again in the catch, and only when it is set, and only map to 128+n when the error number is `core::errors::Interrupted` and the signal is non-zero. Any other error, or an interruption with no signal pending, still returns 1. I still need to check that `LockForRun` really raises `Interrupted` on a false return.

The window file needs the new header and loses its own helper. Tests should pin down three things. An undo stopped while waiting exits with 128+signal. Other errors still give 1. A dry run never locks and never prints the waiting line.